The overlay and colour-list code names identifiers with both "colour" and "color". Examples are overlayColours and lineColour beside setLineColor, paperColor and colorList. The identifiers should use one spelling, the American "color" that Qt and the rest of the API already use, so callers stop guessing.

Today overlayColours takes the wanted colours, a palette and the paper colour. It keeps each wanted colour the first time it appears and swaps repeats for a spare palette entry that stands out from the chosen lines and the paper. The behaviour is fine. The trouble is that its name and its loop variable use "colour", while the calls it sits among, such as QColor, paperColor and setLineColor, use "color". I rename the function to overlayColors and the loop variable to color, and leave the distance metric and the choice logic untouched. Renaming the other way, toward "colour", would fight Qt's own names, so it isn't an option.

The declaration in the header must change with it, and so must every caller. That includes QenOverlay::setUpLines, the line struct's colour member, lineColour, QenDocHost's colourNames and its helpers, the QenVocabulary accessors, and the tests. Prose comments can keep British spelling; only identifiers move. The existing coloursStayApart test, renamed, should still pin down the same chosen lists.